When a set-up or results file carries extreme values, the target marker and the cavity markers can get positions far outside what a window system accepts, or the int32 arithmetic behind them can overflow. Marker positions should stay within the usual pixel range whatever values a file brings in, so that the sanitizers and fuzzing stay clean.

Today SetTargetLeft stores the raw left in TargetMarker.Left. It also computes TargetX from left - View.ImageLeft in 32-bit int before widening to long double, and that subtraction can overflow for an extreme target. PlaceCavityMarkers truncates the scaled cavity centre with TruncToInt and then adds View.ImageLeft and subtracts 10 in int, which can overflow too. Even when the arithmetic survives, the result can be far beyond what a control takes. The particle code and the plot code are moving to a shared PixelAt and ClampPixel that hold results within PixelMin to PixelMax. I use the same helpers here rather than keep a local clamp, so every marker follows one rule.

For the target, I widen left before subtracting, so TargetX uses the true value, and I clamp only the marker position. TargetLeft itself stays unclamped. For cavities, I pass the scaled centre to PixelAt with an offset of ImageLeft - 10 formed in 64 bits, so a huge position ends up at the pixel edge and a NaN one at the offset. The fuzz check ShapesArePixels should then pin down that the target, cavity and particle markers all stay within the pixel range.